The bitmap slider is invisible to keyboard and screen-reader users. Focus reached by Tab draws nothing to show it. Assistive technology can neither read its value nor set it. It should show the image buttons' focus ring when reached by keyboard, report value changes, and be settable as a user move.

Today CBitmapSlider's paintEvent only draws the picture, so nothing marks keyboard focus. setPosition clamps and repaints but tells no one, and an accessible interface has no public way to move the slider the way a drag or key press does, through userMove, which clamps, repaints and notifies the window. I'm adding moveByUser as a thin public wrapper over userMove(position, false), so the value interface's setCurrentValue goes through the same path a user would. setPosition will send a QAccessibleValueChangeEvent, but only when the clamped value actually differs and accessibility is active.

For the ring I'm mirroring CPngButton. A focusByKeyboard_ flag is set in focusInEvent for any reason except mouse, and cleared in focusOutEvent. Both leave the flag alone for ActiveWindowFocusReason and PopupFocusReason, so a dialog or menu that takes focus briefly doesn't change the look. Both handlers call update(). Tests should check that the ring appears after a Tab focus and not after a click, that it survives a window activation round trip, and that setting the value through accessibility moves the slider and notifies the window.